The slide-surface work code has grown so that fitting a surface to the ground sits in the same source file as the geometric queries and crossings, and its tests sit in the one large slide-work test file. That makes both hard to read and review. Fitting to the ground should live apart, in its own source file with its own test file. Behaviour must not change: the fitted pieces, their strength types and arcs must come out bit for bit as before. The small test helpers used by several test files should be shared, not copied.

Today the slide-work test file does three jobs. It holds the building-block, record, editing and crossing tests. It holds the fitting tests, the ones named CorrectSlideObj… and the two that compare a strata table and kept storage with a plain, fresh fitting. It also defines the helpers they all use: the Piece struct, MakeWork, BowlAndRise, ExpectSameWork and FlatGround. On the source side, CorrectSlideObj's machinery sits beside the geometry code: KeepsClearOfLine, the arc-midpoint helper, kLiftOntoStratum and kTakeStored, plus small accessors such as StrengthTypeOrZero, YcoordPrimitive, ArcIndexAt, GetArcFromPointIndex and EditArc that the fitting walks through.

I want fitting in its own translation unit, SpSlideWorkFitting.cpp, as the header comment will say. The walk becomes a private nested FittingWalk class, and StretchesNoEnd and LiftInto move under a fitting section of the class. Once the code lives in two .cpp files, anything both need has to be reachable from both. kTakeStored becomes a private static constexpr of the class instead of a file-local constant. The small accessors become inline in the header, both so that both files can use them and so that the hot loops of fitting and queries do not pay for a call. StrengthTypeOrZero now reads strengths_ directly and does not go through GetStrengthType. The result is the same, because the index is checked against GetStrengthSize first. kLiftOntoStratum and KeepsClearOfLine go with the fitting code, since only it uses them.

For the tests, the fitting cases move out of this file into a fitting test file, probably one that mirrors the new source file. The helpers have to be shared, not duplicated, because this file still needs MakeWork and FlatGround for StrechModeZeroContinuesArcsToAVerticalTangent and the DisposeOverArc test, which stay here. So Piece, MakeWork, BowlAndRise, ExpectSameWork and FlatGround move into a shared header, SlideWorkTestUtil.h, and this file includes it. ExpectNearPoint stays local, since only this file uses it. Copying the helpers into each file would let them drift apart, and the bit-for-bit comparisons depend on ExpectSameWork checking the same fields everywhere.

With the fitting tests gone, <set> and <initializer_list> are no longer needed here. The set was only used by the kept-storage test, and the initializer lists belonged to MakeWork and FlatGround. kPi is still used by the remaining arc tests, so it stays. I still need to check how the shared header spells its own constants, so that the two do not clash. The section marker above the stretch test changes from fitting to stretching the ends, which is what the remaining tests cover.

The risk is a behaviour change slipping in during the move. One place to watch is the inline StrengthTypeOrZero, which must answer 0 for out-of-range indices, including -1 from LastStrengthType on an empty surface. Another is the lift constant, which must stay exactly 1e-8: the initial-stretch test compares each lifted y with the original plus 1e-8 using exact equality. I also have to make sure the build lists the new source and test files, or the fitting tests would silently stop running.

The moved tests should carry over unchanged and still pin down the same things. A ground without strata leaves the pieces untouched. The initial stretch state lifts a copy and leaves the input surface intact. Pieces are kept inside the strata, and arcs cut by strata edges are joined. A clockwise arc that reaches the ground splits the surface. The stretch modes give the expected ends. The strata-table and kept-storage fittings match a plain, fresh fitting bit for bit over the sample section.